Pasting HTML from web pages or documents into the formula text editor loses things. A space that sits between two differently styled words, as in bold "a" then a space then italic "b", disappears and the words run together. Characters outside the Basic Multilingual Plane, such as emoji, are split into halves and come out broken. Pictures are only accepted when they point at our own uploaded files. Embedded data pictures and pictures on ordinary web addresses are silently dropped. Pasted HTML should keep its word spaces, whole characters and pictures, as a user would expect.

The HTML conversion in converHtmlAt walks the Gumbo tree. For a text node it runs clearText and then inserts one object per QChar. An underscore becomes an underlined space and a newline becomes a space. Nothing handles GUMBO_NODE_WHITESPACE before the element handling, so whitespace-only nodes probably produce nothing. For img, the src is read as a URL query, and a picture is inserted only through the fileKey query item. Every other source falls through and is ignored.

The lost word space comes from how Gumbo works. In "<b>a</b> <i>b</i>" the space between the two elements is its own whitespace node, not part of any text node. I cannot simply turn every whitespace node into a space, though. Most whitespace nodes are indentation and line breaks between blocks, and those must stay layout. My rule is to emit a space only when the node's previous and next siblings are both inline content, and the current block is not empty. Inline content means a text node or one of a fixed list of phrasing tags: a, b, strong, i, em, s, u, sub, sup, span, font, img, code, small, big, mark, strike, del and ins. The sibling check needs a parent element and a valid index on both sides, so whitespace at either end of a parent never counts. The blockIsEmpty check stops a leading space in a new paragraph. The space object gets the inherited format f with TextProperty and AlignMiddle, the same as a text character.

For characters, iterating QChar by QChar splits surrogate pairs into two objects, each holding half a character. The plain-text paste path is moving to characterLength and characterValue, so the HTML path should use the same helpers and advance by the character's length. A length of zero means a lone surrogate, which cannot be saved, so I skip one code unit and go on. I still compare t.at(i) against underscore and newline, because those are single code units. I also wrap the replacement spaces in QChar, so TextProperty holds the same kind of value as before.

For images, I trim the src first, because pasted markup often pads attributes. The fileKey path stays as it is. A data: URL carries its own bytes. I split it at the first comma, decode the payload as base64 when the header ends in ";base64" (ignoring case) and as percent-encoding otherwise, and load it with QImage::fromData. The result goes to insertPastedImage, so it is uploaded like a picture pasted from a file. A malformed data URL gives a null QImage. I still need to check that insertPastedImage tolerates a null image rather than inserting a broken object. For http and https I call insertForeignImage with the URL. That path probably relies on the placeholder machinery being split out alongside, with insertPlaceholderImage, placeholderPositions and removePlaceholder. Other schemes, such as file:, remain ignored.

I chose explicit sibling inspection over having clearText or the parser preserve whitespace. Gumbo's whitespace classification is not what separates layout from word gaps, and only the neighbours tell the two apart. Keeping the check local also keeps the text-node path unchanged apart from character stepping.

A test should cover several cases. Bold "a", a space, then italic "b" should give three objects with a space in the middle. Two paragraphs separated by a newline should get no space object. Leading whitespace inside a paragraph should add nothing. An emoji should become one object whose value is the whole character, and an isolated surrogate should be dropped. An img with a base64 data URL should lead to one pasted image, as should a percent-encoded one. An https src should reach insertForeignImage, and an unknown scheme should be ignored.